When a picture is named on the command line, its decode is asked for early. Then the lists move to its folder, and that change of folder throws the decode away, so the picture gets decoded twice at startup. The prefetcher should keep pictures held for the folder being entered and still drop everything else.

Right now Prefetcher::clear() swaps all of entries_ into a local deque and also resets shown_ and before_. PictureView::clear() calls it on every change of folder. The command-line picture is wanted before the lists point at its folder, so that first change of folder wipes the work just done for it. I'll give clear() an optional keptFolder, ending in "/", and have PictureView pass x_.s.folderPath. An entry survives only if its path starts with keptFolder and the rest of the path has no further "/". Subfolders therefore don't count. The default is an empty string, which keeps nothing, so other callers keep today's full drop. Dropped entries still get freed outside the lock. shown_ and before_ are still reset as before.

The test should cover three things. The plain clear() still drops everything. Clearing with the picture's own folder keeps it. Clearing with its subfolder "sub/" lets it go, because the picture's path does not start with that prefix.